A host that holds a plate through shared ownership can drop its last reference from inside one of the plate's event handlers. Examples are SampleIn, ForcesIn, TestDone, ZeroDone, BufferOverRun, ReadTimeout and WriteTimeout. The plate then goes on running code after it has been destroyed. Releasing the plate from any handler should be allowed and should not crash.

Today the plate does work on its own initiative from its acquisition loop hooks: beforeRead, onReport and onSilence. It also does work from the keep-alive timer tick. Each of these raises events, and a handler may reset the host's shared_ptr. If that was the last owner, the destructor runs while the plate's member function is still on the stack. The code after the raise then touches freed state such as prv_bAcquisitionON and singleFramePending_.

I'll have the plate derive from enable_shared_from_this. Each entry point will take a local strong reference through weak_from_this().lock() before it does anything. I'm using lock rather than shared_from_this so that a plate not owned by a shared_ptr, for example one built directly in a test, gets an empty pointer and still works instead of throwing. The COM event raising needs the same kind of protection: it should hold the connection point, so the sinks and the arrays lent to them outlive the call. A test should cover every event: release the plate in that event's handler and expect the weak pointer to expire without a crash.